DspInstance and GuiInstance carry state and accessors that nothing appears to use: a stored plugin id, a sample-rate getter, a separate processBlock call counter and public block/call count getters. This is dead weight that has to be kept in sync. Trim the classes to what is actually used, with no change in behaviour.

Today DspInstance copies pluginId into a pluginId_ string in its constructor, although the constructor only needs the id briefly, to look up pins_ through findPlugin. It also bumps both block_ and calls_ in processBlock, and exposes blocks(), processCalls(), pluginId() and sampleRate(). GuiInstance likewise keeps its own pluginId_ and exposes pluginId(). My working assumption is that none of these accessors has callers, so the members exist only to feed them. I still need a project-wide search to confirm this before removing them.

I drop pluginId_, calls_ and their getters, and sampleRate(). The findPlugin lookup still uses the constructor parameter. block_ stays because it is still incremented in processBlock. The comment about runBlock counting skipped blocks moves onto the member. options_ stays too, since options.provideDspHost and the stored options are still used. Any test that checks blocks() or processCalls() would break, so I need to look for such tests and update or remove them. Existing tests should then pass unchanged.